When publishing fails because there is no credential, or because the service rejected the one that was given, the host cannot distinguish that from any other failure. It should be able to, so it can tell the user to sign in again or supply another token, without having to parse the error text.

Right now fillHostError copies the localized description, the domain and the code into COError, and the host gets a retryable flag as well. Nothing says the failure is about a credential. A missing or refused credential can arrive in three forms. One is a PlinthmarkPluginError, which already knows this through its needsCredential(). Another is an HTTPStatusError carrying a 401. The last is a PlinthmarkAPIError whose message equals PlinthmarkAPI::kNoCredentialMessage. I'll add a free function, needsCredential(const std::exception&), that checks all three, and call it from fillHostError to set a new COError::needsCredential.

I'm exporting the function rather than keeping it in the anonymous namespace because the publish path needs it too. That path builds its error through publishFailure, which calls PlinthmarkPluginError::network, and the credential bit has to go through that as well. The API-error check compares the whole message exactly, so a wrapped or reworded message won't match. The catch-all (...) case gets no credential.

Tests should cover:
- a 401 sets the flag,
- other status codes leave it false,
- the no-credential API message sets it,
- other API messages leave it false,
- a plugin error keeps its own setting.